Two dialogs, vis_calc and dati_cam, each define their own private helper for the framed, named value labels used in their headers. The helpers differ only in minimum width. The duplication should go, leaving one shared way to build these labels. Each dialog should keep its current look, with 90 pixels in vis_calc and 70 in dati_cam.

Right now vis_calc has an anonymous-namespace function, valore, that builds a QLabel through named(), gives it a StyledPanel frame and sets a minimum width of 90. dati_cam has a copy with the same name, where only the width differs (70). Every future dialog would probably copy it again, and the two could drift apart in frame style. I'll drop both local copies and call a shared valueLabel(name, minWidth) that takes the width as a parameter. That way each caller keeps its own value, instead of forcing one width on both or making two named variants.

In vis_calc this affects c_zona, c_tubo, c_lett and c_orig. In dati_cam it affects those four plus lblA12, lblB12, lblA34 and lblB34. The shared helper has to live somewhere both files include, probably next to named(). That still needs checking, along with the other dialogs that may have their own copy. A test should check that each label keeps its object name, its StyledPanel frame and its minimum width of 90 or 70.